When the player loads a world and the scene hits a problem it reports to the user, such as a file of the wrong type, nothing is visible. The player never shows such messages. They should print to stderr in every mode, and in windowed mode they should also pop up an error box captioned with the application title. Right now users get no explanation when a load fails this way.

TDXViewerForm::FormCreate builds the TD3DScene from the display, sound device and clock, then starts loading either the given world or the program path. The scene already routes its user-facing errors through a MessageReporter, relayed by a MessageRelay it shares with sub-scenes and the tone host, and it keeps its own caption. The player never installs a reporter, though. That is probably why scene errors like a wrong file type never reach the user. The scene's default caption is also a different string from the title the player uses, so I'm changing it to "DXVelorina" to match the application title.

My fix is a small reporter inside the player. It always writes a "velorina: " prefixed line to stderr. It calls SDL_ShowSimpleMessageBox with no parent window only when the player is not headless, because offscreen runs and machines with no display have nothing to own a box. I pass headless() in when creating it and call Scene->SetMessageReporter right after the scene is built and before the load begins, so messages raised during the first load are caught, with kApplicationTitle as the caption. A test should check that a headless run given a file of the wrong type writes the stderr line and does not block on a dialog.